The thumbnail view's window is created and owned by the file-list code, and the selection it shares with the list lives inside the thumbnail grid. This tangles the two panes. The thumbnail view should own its own window, and the shared selection should belong to neither pane.

Right now CreateFileListView also makes the hidden "Thumb" window, and DestroyFileListView destroys it. GetThumbViewWindow and the IDC_THUMB_VIEW id come from the file-list header, and that header also tracks a thumbnail-mode flag. SelectedEntry sets the mode flag as a side effect. The thumb view header exports SelectThumb, SetThumbSelection, ClearThumbSelection and GetThumbSelection, and the grid keeps s_bSelectionExists and s_nSelectedIndex itself. So the list reaches into the grid, and the grid reaches back into the list.

My plan is to give the thumbnail header CreateThumbView, DestroyThumbView and GetThumbViewWindow, and to move IDC_THUMB_VIEW into it. CreateThumbView makes the view in the same place as the list: top left, frame width, 25 pixels less tall, hidden. It keeps WS_CLIPCHILDREN so the grid's copy leaves the scrollbar alone, and it returns false on failure.

The selection moves to a neutral picture_selection module. The list follows it through SetListSelectionFollower and reads it with GetPictureSelection. I drop the mode flag instead of moving it, because which window is visible already tells which pane is shown. The caller of IsThumbnailMode still needs a look. The frame's create and teardown code must now call CreateThumbView and DestroyThumbView. Tests should pin that selecting in either pane moves the other, and that teardown clears the follower.